When a script asks for one of its own modules through loadownmodule and the file exists but cannot be read because the memory pool is exhausted, the failure is misreported. The script should receive an error string that says the module could not be loaded, names the path, and gives the underlying reason, rather than calling the module missing. Once memory is available again, the same call should work normally. That way scripters and maintainers can tell a real missing file apart from a resource problem.

Today loadownmodule seems to treat any failure to open or read Data/<name>.lua as "not found". That is probably because the file-reading path raises core::MemoryManagerException when the pool cannot supply a buffer, and the loader folds that into the same branch as a missing file. The fix I want is for the loader to catch a read failure on its own and return a string shaped like "Lua module could not be loaded: Data/Helper.lua (" followed by the exception's reason and a closing parenthesis. It must not throw across the Lua boundary, and it must not use the missing-module message. I would rather separate the two cases at the point where the file is read than try to work it out afterwards from the result, because only the exception carries the real cause. The existing argument-count checks, and the existing missing and compile-error paths, stay as they are.

The test has to pin this down. It creates the state first, then fills the pool with hwMemAlloc, starting with large blocks and moving to smaller ones until the allocator throws. That leaves nothing for the read. The Lua side asserts that the result is a string and raises it with error, so the message reaches runLua. Stderr is captured in case the loader logs something. The blocks are then freed in reverse order so the free blocks merge back together. A second call must return a chunk that returns 1, which shows that neither the state nor the pool was damaged by the failed attempt.